Every page the HTTP service answers today goes out as text/html with status 200, or 500 on error. Serving an API that returns other content types such as JSON, with its own status codes, is impossible. Every answer is also compressed from scratch, even when many requests share the same large body. We want API routes answered next to the command pages, each answer to carry the status and content type its page chooses, shared bodies to be deflated only once, and every answer counted per kind of page.

Right now PageAnswer builds the body with HandleCommandGet(RequestPath(target), source) and leaves the Answer's status at its default of ok. AnswerHead always writes "Content-Type: text/html". MakeAnswer deflates answer.Body.Pieces() into a fresh owned piece on every request. So a page can choose neither its status nor its content type, and a large body built from shared data is compressed again for each client that accepts deflate.

Since Page now carries Status, ContentType and an optional DeflateCache, I compute the request path once and count the answer through source.Answered(PageKindOf(path)). Then I try HandleApiGet(path, target, source) first and fall back to HandleCommandGet when it yields nothing. The Answer copies the page's Status and ContentType before the page is moved into Body. Taking them from the page keeps one source of truth, which is better than having PageAnswer guess from the path. AnswerHead then writes answer.ContentType. That is a string_view, so it has to stay a literal, as Page requires. The exception paths still go through PlainAnswer. Answered is called before the page is built, so failed pages are counted too, under the kind of their path.

For compression, when the plain page has a DeflateCache I take the shared text from DeflateCache->Get with a lambda that runs CompressStream over the plain pieces, and add it with AddShared. Otherwise I compress per answer as before. The lambda captures the plain page by reference, which is fine because Get runs it before answer.Body is replaced. Tests should check the following: an API route's status and content type reach the head, and command pages still say text/html with 200. A page that throws yields 500. Two answers sharing a cache give identical deflated bytes and compress only once. Answered is called once per request with the right kind.